Copying table rows by record is slow today because every block of rows goes to the server as a prepared INSERT round trip. Large copies should go through the SQL Server ODBC driver's bulk-copy load instead, and fall back to the INSERT blocks wherever bulk copy cannot carry a row or the server refuses it.

This header is the session-level connection wrapper. Right now it keeps only a command timeout, a login timeout, the target and a few status fields. open() hands the target and the login timeout down to the worker slot's ODBC connection. The driver only allows its bulk-copy functions on a connection that had the BCP attribute set before connecting. The new bulk-copy class therefore cannot work on an already-open session unless the wrapper asked for that mode when it opened. So I add a setBulkCopy switch and a stored m_bulkCopy flag that defaults to off. open() copies the flag into its job the same way it copies loginTimeout, and the low-level Connection sets the attribute before SQLDriverConnectW. I make BulkCopy a friend so it can reach the slot and its connection, as Recordset and PreparedStatement already do.

The setting affects only later open() calls, so an open session keeps its mode until it is reopened. A driver without bulk copy ignores or refuses the attribute, and the copy code then has to fall back to the blocks. Tests should check that switching bulk copy off leaves the INSERT-block statements unchanged. They should also check that with it on, rows arrive in bulk loads, and that rows the load refuses or cannot carry still arrive exactly through the blocks.